In the spray-shop panel, the shop preview's signs do not stay still. They flicker or cross-fade as if the shop were animating on the board, when the panel should show a steady, opaque picture of the shop being edited. The preview needs to look fixed so the player can clearly read the signs and colours while adjusting them.

SprayShopPanelElement::draw hands the edited shop to gWidgetHooks.drawSprayShop with a depth of 0.1f. The shop drawing treats depth 0 as the only case where the signs are drawn opaque. At any other depth it cross-fades them using the shop's timer. That fading makes sense for a shop placed on the board, but in the panel it makes the preview shimmer. The fix is to pass 0.0f, so the panel draws the shop the way a panel should.

I am keeping the hook's signature and the draw routine's depth handling as they are. Special-casing the panel inside the shop drawing would duplicate a rule the depth argument already expresses. For the test, I will replace drawSprayShop with a non-capturing lambda. Since it is a plain function pointer, it stores the depth in a static. I will draw the panel into a RecordingRenderer and check that the depth is exactly 0.0f. I reset the captured value to -1 first, so a missing call cannot pass by accident. The file's header comment should also mention this case.